When a picked file can't be copied into Documents during import, the file is silently dropped. The user gets no on-screen explanation, only a console message. Show the user a visible notice explaining why the file failed, so an import failure doesn't look like nothing happened.

In SelectedFilesVC::importPickedFiles, each picked URL goes through copyPickedFileToDocuments. When that throws FileError, the loop just continues. The comment says the copy rule has already printed why, but that message only reaches the console. The user sees fewer files appear and gets no reason. PageGridVC::loadPages returns on the same error just as quietly. LockPDFVC prints the error itself and also gives the user nothing.

I want one shared helper, taking the view and the FileError, that puts up the on-screen notice. Each catch site then calls it, which avoids three copies of the presentation code. I'll bind the caught exception, call the helper before continue or return, and leave the console printing where it already is. Control flow should stay the same: the other files in the batch still import. A test should pin down two things: a failing copy produces a visible notice, and the remaining successful files are still appended to urlArays.